Death tests across the suite hard-code exit status 255 for fatal errors. That ties every test to one platform's view of how the fatal path exits, and the same literal sits in dozens of places. I want one shared expectation that every fatal-error test uses, so that a change to the exit status touches only one spot.

Right now the include-missing death test in the shader assembly file calls assembled() with a "//!!using:" line and expects ::testing::ExitedWithCode(255) along with the "Could not open" message. The same bare 255 shows up in the texture, reflection, store, blob, glTF and scene runtime death tests. The number is really a property of the fatal-error path, not of any single test, and 255 is just what an exit of -1 turns into on some systems. So I'll move it into one shared test support header and have each test include it and compare against kFatalExitStatus. That beats a local constant in each file, because the files would drift apart.

Here the change is only the include and swapping the two literals. The message regexes stay the same, including the double space in "Could not open  util\\.glsl". Some other tests' patterns loosen from [0-9]+ to .+. That probably means a number in those messages can come out in a different form, which is worth a quick check. The tests still need to pin down both the exit status and the named file.